Copying a whole row and pasting it back, even onto itself, makes the paste refuse the flag columns (Export, Suppr). This happens even when the pasted mark matches what the cell already holds. The user gets refusals for cells that would not change at all. A value identical to the cell's current content should be accepted silently, in any column, so that pasting whole rows back keeps their marks without complaints.

Right now `Enter` runs `CheckEntryColumn` first. Any value aimed at a flag column is therefore refused as `FlagColumn`, whatever it is. The same holds for values that hit other refusal checks. So in the existing test, pasting "x\t0\tok\tŁódź\t1\tpast" starting at Suppr on row 1 yields four refusals. The "0" landing on Export is refused even though row 1's Export already holds 0. The fix belongs in `Enter` before any refusal check. If the row and column lie inside the table and `Cp1252ToUtf8` of the current cell equals the incoming UTF-8 text, I return without adding a write or a refusal. I compare after converting the cell to UTF-8 rather than encoding the input to CP1252. That way a value Windows-1252 can't hold simply never matches and still goes on to its proper refusal. The bounds check matters: a cell past the last column, or a new row beyond `RowCount`, must keep falling through to `NoSuchColumn` or row addition.

The refusal test then expects three entries: the Suppr "x" as `FlagColumn`, "Łódź" as `NotWindows1252`, and "past" on row 1 as `NoSuchColumn`. I also want a direct check that pasting "0" onto Export at row 1 refuses nothing. That check depends on row 1's Export being 0, which is the premise the updated test assumes.